Counting k-mers spends too long on per-k-mer work. Every k-mer's canonical form needs its partner strand, which is built one letter at a time. That is costly for long k and wide k-mers. The distance between two k-mers also relies on a population count that may compile to slow code on targets without a native instruction for it. Both should be much cheaper per k-mer and give exactly the same results for every k and width. Results must match for both strand rules, with and without complement, so that counts and node assignments stay unchanged.

Today `partner` walks all k letters. For each one it reads a letter with `at`, maps it through `rule.partner`, and writes it back at the mirrored position with `set`. Each call does its own shift-and-mask arithmetic, so the cost grows with k on a path taken for every k-mer in every read. `distance` already works a word at a time but calls `std::popcount`. Without a popcount instruction enabled, that is probably a slower fallback, so I want a plain bit-twiddling count that behaves the same everywhere. Other hot paths are getting batching, prefetching and huge-page tables, so the per-k-mer arithmetic is worth tightening too.

The plan is to reverse whole words. I reverse the 32 two-bit groups inside each word with two swap steps and a byte swap, and I store the words in reverse order. The letters then occupy the top 2k bits of the W words, so I shift everything down by 64W minus 2k. I split that into whole words and leftover bits. When the leftover is zero I must not shift by 64, because that is undefined, so that case copies the word straight across. Complement then becomes inverting every word below `topword` and XORing `topmask` into the top one. That keeps the bits above the k-mer at zero, which hashing and equality probably depend on.

This only works if `rule.partner` is either the identity or "code XOR 3". Before relying on it, I need to confirm that the letter encoding and `strandrule` guarantee this. I could keep the per-letter loop for the complement step, but that would throw away most of the gain. A test should compare the new `partner` against a letter-by-letter reference for k = 1, for k exactly filling the W words, for k just below and above a word boundary, and for both rule settings. It should also check that partner of partner returns the input, that the unused high bits stay zero, and that `distance` matches a naive count.